At startup, the meeting store scans the user's folder and opens every `.json` entry it finds without checking what the entry actually is. A named pipe with that suffix stalls the whole start. A link pointing to a device can be read forever. An oversized file gets pulled fully into memory. Odd entries should be skipped, left untouched and logged with a reason, so that loading always finishes.

Today `loadAll` checks `info.isFile()` and then calls `QFile::open` followed by `readAll()`. `isFile()` follows symlinks, and the check and the open are two separate steps. The size is never bounded, so `readAll()` on a large file or a device takes whatever comes. A FIFO should fail `isFile()`, but whatever sits at the path can be swapped before the open, and a blocking open on a pipe would hang the start.

I want one helper in the project's utilities, `RegularFile::read(path, maxFileBytes)`, that does the open-and-verify in one place and caps the read. It reports an outcome: Read, Missing, or something else for not-regular or too big. I'm not patching another check into this loop, because the other loaders probably need the same guard. I still need to look at where `maxFileBytes` is defined and whether its value suits meeting files.

On a non-Read outcome I log and skip, leaving the file alone. The message separates "gone, or a link to nothing" from "no regular file of at most N MiB", with N taken from `maxFileBytes`. A file that reads fine but fails to parse still goes through the existing "unreadable" path.

Tests should cover these cases: a FIFO named `x.json` does not block and is skipped; a dangling symlink reports Missing; a file over the limit is skipped without being fully read; a normal snapshot still loads.